The rounding tests build their list of runnable SIMD kernels in two separate places. One list feeds the vectorized-logarithm checks. The quotient test assembles its own list with its own CPU-feature conditions. The two can drift apart, so a kernel added to one set of checks may quietly be missing from the other, or be gated by a different condition. I want a single description of every kernel build this processor can run, covering both its logarithm and its quotients. Every test should walk that one list, so new kernels are covered everywhere at once.

Right now the file has a `VectorLog` struct holding a name and a `logOfEach` pointer, and `VectorLogs()` returns the baseline entry. Under `TAMSEL_SIMD_DISPATCH` it returns early when the CPU lacks fma, then appends avx2 and avx512 entries when those features are present. `HardCasesOfQuotients` does not use that list. It declares a local `Kernel` struct with a `quotientsOfEach` pointer. It names its entries "quotients baseline", "quotients avx2" and "quotients avx512", and it tests `fma && avx2` and `fma && avx512f` inline. The gating is equivalent today, but it is written twice, so anyone adding a kernel or changing the feature test has to remember both places.

The fix I want is a single table. I will widen the struct so each entry carries a name, the logarithm and the quotient function, and rename it to something neutral like `KernelMath` with a `Kernels()` factory, since it no longer describes only the log. The fma early return stays, but its comment changes from saying the logarithm fuses to saying the wide kernels fuse. That comment has to justify skipping both functions now, and the quotient kernels were already gated on fma.

I considered another route: leave `VectorLogs()` alone and add a parallel `VectorQuotients()`. That still means two copies of the dispatch conditions, which is the problem I am trying to remove. A single entry per kernel build fits the real structure, because avx2 and avx512 are each one compiled namespace exposing both functions. A caller that only needs the log just ignores the other pointer.

The quotient test's output labels were built into its local names, like "quotients avx2". With the shared table the name is just "avx2", so inside the loop I will build a `std::string` as "quotients " plus `kernel.name`. I will use it in `ADD_FAILURE`, the printf summary (via `c_str()`) and `EXPECT_EQ`, so the messages read as before. The log tests already prefix or use `v.name` directly. In `HardCasesOfLog` the label is "log vectors " plus the name, so nothing changes there beyond the type and function names. I also need to update every other `VectorLog`/`VectorLogs()` use: `CheckVectorLogs`, the table-edge test, and the outside-the-positive-normals test. I should grep to be sure none remain. The `avx2::QuotientsOfEach` and `avx512::QuotientsOfEach` symbols are already referenced in this file, so no new declarations should be needed.

One edge case is a machine with avx512f but no avx2. The old quotient list would still add avx512 there, and the shared list does the same, because its two pushes are independent checks after the fma return. On machines without fma, only baseline runs in both the log and quotient checks, exactly as before. Without `TAMSEL_SIMD_DISPATCH`, only the baseline entry exists and it now must supply `baseline::QuotientsOfEach`, which the old quotient list already used.

This is a test-only refactor, so there is no new test to write. The point to confirm is that coverage is unchanged. On a dispatch build with fma, avx2 and avx512f, the quotient test should still report three kernels with zero wrongly rounded hard cases. The log tests should still iterate the same three. The printed quotient lines should carry the same "quotients <name>" labels as before.